The mapping from beautify parameter names such as "st_smooth_strength" to their SDK ids is written out twice. The command-line tool that applies effects to an image keeps one copy, and the vpp pipeline's VppBase::SetBeautifyParam keeps another. The two lists hold the same twelve entries today. If one is edited and the other is not, the same name would be accepted in one place and rejected in the other, or would reach a different parameter. I want a single shared source for the name-to-id mapping that both callers use, so they cannot drift apart.

Right now the tool's ParseArgs builds a lookup key from each beautify argument. It takes the text before '=' and adds the "st_" prefix if it is missing. It then runs std::find_if over its local kBeautify array and treats reaching std::end as "unknown". VppBase::SetBeautifyParam loops over its own kBeautifyNames array, which holds the same entries, and keeps a pointer to the match. Both then use the matched entry's id. The tool stores that id alongside n / 100.0f, and VppBase passes it to st_mobile_beautify_setparam.

I'll move the table behind a single lookup function, effects::BeautifyParamId, declared in effects/beautify_names.h, and delete both local arrays. A shared helper is better than just sharing the array through a header. With a function, each caller gets a plain int back, and the table itself and how it is searched stay hidden. That removes the pointer and end-iterator juggling from both sites. The function needs a way to say "not found". I'll return 0 for that, and both callers will test id == 0. This is only correct if none of the ST_BEAUTIFY_* constants equals 0, and I still need to check that against the SDK header. If one of them is 0, the sentinel has to change.

How input is handled should not change. The tool still adds "st_" before calling the lookup. It still gives the same "unknown beautify parameter" error when there is no '=' or no match. It still checks the 0 to 100 range separately. VppBase still clamps the value and logs the id. The lookup must compare exact strings, as both loops do now, and must not accept partial or case-insensitive matches. The helper also needs a definition compiled and linked into both the tool and the vpp target. That build wiring still needs a look.

A test should call the lookup for all twelve names and check that each returns its matching ST_BEAUTIFY_* constant. It should check that an unknown name and an unprefixed name such as "smooth_strength" both return 0. It should also confirm that every real id is non-zero.